The help window's saved-placement key is defined locally as a private string ("HelpForm") inside the help placement host. That leaves it apart from the other setting keys such as "MainForm". It should be looked up from the shared settings-key definitions, so every persisted key lives in one place and cannot drift.

Right now HelpPlacementHost reads and writes the help window's placement in the common section. It uses a key held in an anonymous-namespace constant, HelpPlacementKey, and a comment says it sits beside "MainForm" in the same format. The host includes settings/ProgramSettings.h only for that purpose. Keeping the literal here means anyone listing or renaming stored keys has to know about this file. It also means nothing stops a second definition from appearing elsewhere.

I'll switch the include to settings/SettingKeys.h and call a shared accessor there, SettingKey::HelpPlacement(), in both HelpPlacement() and SetHelpPlacement(). The accessor has to return exactly "HelpForm". Any other value would orphan placements users already saved, so a test should check that the key string is unchanged and that a written value reads back. I still need to look at whether SettingKeys.h already declares this accessor or needs it added, and whether anything else depended on ProgramSettings.h arriving through this include. The dialog-centring rework in the placement helpers is a separate concern.